The launcher's API client trusts two things it should not. A session token read from the credential store is put into the Authorization header as it is, so a token holding CR, LF or another control character can break that header line and add header lines of its own. Answer bodies are also too loose: a JSON body followed by a NUL byte and junk is taken as valid, and there is no limit on how big an answer may be once decoded. Such answers should become the usual "unexpected answer (HTTP n)" error, and such tokens should never be sent.

Today `api_request` adds `Accept` plus whatever `bearer_header()` builds from `load_token()`. `load_token()` only refuses a missing or empty secret, so any bytes in the store end up in the header value. On the answer side, the JSON lexer treats a NUL byte as the end of input, so `{"ok":true,"data":1}` followed by NUL and junk reads as plain data. The request also sets no body bound, so a small gzip answer can decode into something very large.

For the token, I refuse it rather than cleaning it up, in two places. At login, a token holding any ASCII control character becomes `bad_response` with "Jeton invalide.". A token already in the store, put there by hand or by an older build, is made to look absent by `load_token()` through a new `sendable_token()` check. Tab and DEL count as control characters too. For the body, the JSON parser rejects any raw NUL byte before lexing, since a NUL is never valid JSON, inside a string or out. The request sets `max_body` to `kMaxAnswerBody`, and `network_error` turns `HttpErrorKind::TooLarge` into `bad_response` with the HTTP status, not into `network`, because the site did answer.

In the Api tests I loop over CRLF, bare LF, \x01 and DEL tokens. Each request must still go out, but with no `authorization` and no `cookie` header. I add three reply cases that must give "Le site a répondu de façon inattendue (HTTP 200).": NUL then junk after the value, a second value after the first, and a body that is valid JSON padded with `kMaxAnswerBody` spaces. The padding keeps the body parseable, so only the size bound can reject it. The site sends it gzip-encoded, so the test checks the bound on the decoded size.